Reading a query's rows today means building a whole record set first and then walking it. For large lists this wastes time and memory: the map's picture loading, for example, reads many rows only to pick out a few cells from each. The client should be able to read a query's rows one at a time as they come from the embedded database. Each row should find columns by name, ignoring case. It should also read text cells without copying and give back any cell as a value. The results must match what a normal open returns.

The row type handed to visitors can give integers, a bare isText test and a text view that assumes the cell is text. It cannot look up a column by name, and it cannot give a cell back as a general value. The function that streams rows, each, also always goes through runText without the statement's hash. So a translated query that carries a precomputed sqlHash cannot pass it along, as the read path already does. That is the gap I need to close before a client-level row reader can sit on top of each.

I am adding three things to StoredRow. The first is a text overload that fetches sqlite3_column_value once, checks that the type is TEXT or BLOB, and fills a QUtf8StringView, returning false for any other cell. This lets a caller test and read in one step instead of calling isText and then text. The second is indexOf, a case-insensitive scan over sqlite3_column_name that returns -1 when nothing matches, because SQL names are not case-sensitive. The third is value, which maps NULL, INTEGER and FLOAT to the matching Value, and sends any other type through the existing text path. I am giving each an optional hash that defaults to nullopt, so current callers stay unchanged.

The test has to show that rows read in place match open in every case. That covers names and unicode text, NULLs and numbers, a compound select (which the in-place path probably falls back on), failures, and queries sent or read ahead.